Several test fixtures each repeat the same routine for finding which viewport elements belong to a handle: record what is visible, hide the handle, see what disappeared, then show the handle again. Those copies should share one helper in the common control fixture, so tests stay short and behave the same way.

At present, DisplayTest::ShownElementOf and DragExportsTest::StaticsOf each carry their own copy of the hide-and-compare logic. Both snapshot visibility across kvViewportElements(vp), call dbGHandleSetVisible with 0, diff the snapshot, and restore with 1. StaticsOf folds a triangles == 0 test into its visibility check. ShownElementOf keeps pointers and returns the last one that went hidden. I want ControlFixture to own that base step and return indices. Indices fit StaticsOf, which works in indices, and ShownElementOf can turn the last index back into an element. That depends on kvViewportElements still returning the same order after the toggle, which probably holds but needs a check.

I keep the line-only filter out of the helper and leave it to the caller. A mesh that hides alongside the handle still counts as "hidden with the handle", so filtering afterwards gives the same set. The helper takes the control as a parameter so other fixtures can pass their own. An empty result must still give nullptr. Existing display and drag tests should pass unchanged, and the handle should be visible again once the helper returns.